In the row/column control, a screen reader has no usable names for the Rows and Cols number boxes or for their up/down spin arrows. Each box and each arrow should be announced by the caption beside it, so that blind users can tell which value they are changing.

RowColControl builds txtRow_ and txtCol_ with the spinners upDownRow_ and upDownCol_ next to them, then the "Rows" and "Cols" labels. Nothing links the labels to the boxes, and neither the boxes nor the arrow buttons have accessible names. A screen reader probably reads them as unnamed edits and buttons. I set each label's buddy to its box, which ties the caption to the box. Then each box gets the caption as its accessible name, and each arrow gets the caption plus " Up" or " Down".

I get the arrows through the existing arrowOf helper with "Up" and "Down", so that part of the widget's structure stays in one place. Doing both pairs in one small loop over tuples of box, spinner and caption keeps the row and column setup identical, and it needs <tuple>. Taking the caption from the label's text() keeps the names matched to what is shown. I still need to check that arrowOf never returns null for these spinners. A test should check that the accessible names are "Rows", "Rows Up", "Rows Down" and the same three for Cols, and that each label's buddy is its box.